The encode benchmark's "first pass" figure is not a true first encode. The merge-only measurement currently runs right before the per-text passes. It touches the vocabulary for every piece and merges every distinct non-token piece, so the first per-text pass starts warm and reads faster than it should.

I want the first-pass number to reflect an encode that nothing has primed, while keeping the merge-per-piece figure. The header comment should also say what the tool prints (MB/s, how pieces were answered, the merge time) and that it is built with -DVORNIK_BUILD_BENCH=ON.

Today main reads the length-prefixed texts and times the pre-split rounds. It then runs a block that walks every piece with o200k::for_each_piece. That block keeps the pieces of 3 or more bytes for which vocab.rank returns o200k::kNoRank, sorts and dedupes them, and times o200k::merge_small on each one, cutting pieces at o200k::kSmallPieceLimit. Only after that come the per-text passes: pass 0 is the first pass, and later passes feed best_again. The tokenize() passes on the pool come last.

The trouble is the order. The merge block calls vocab.rank on every piece of 3 or more bytes in the corpus and merge_small on every distinct miss. When pass 0 begins, the vocabulary tables and the merge code are already hot in cache and in the branch predictors. The first-pass MB/s is meant to show what a first encode costs, and with this order it shows something closer to a repeated one. The per-text encode probably keeps per-piece state of its own (there is a PieceCounts `seen`), but the shared vocabulary warm-up comes from the merge block regardless.

I could drop the merge measurement, or try to evict caches between phases. Dropping it loses a number I want. Flushing caches is fiddly and not portable. Moving the block is the simplest fix. It goes after the per-text passes and the "per text best" line, and before the tokenize() loop. At that point everything is already warm from the per-text passes, so the merge block distorts nothing that was cold. The tokenize() loop runs its own pass 0 the same way it did before, after warm per-text work, so its figures mean what they meant. The block's body stays the same: same filter, same truncation, same output line.

A few edge cases carry over unchanged. If no piece is a miss, `merged` is empty and the per-piece division produces a non-finite value. That already happens today and I leave it alone here. Pieces longer than kSmallPieceLimit are still timed on their prefix only, so the figure is the cost of merging a small piece, not a whole long one. The views in `merged` point into `texts`, which lives for the whole run, so the new position does not change their lifetime.

I also update the header comment. It should list what gets printed: MB/s, how the pieces were answered, and the time to merge one distinct piece that is no token. It should also give the CMake switch that builds the tool. There is no automated test for a benchmark. To check, I run it and confirm the output order, which is now pre-split, the per-text lines, then merge, then tokenize(). I also expect the first-pass number to drop somewhat relative to the repeated passes.